The polygon fill is being reworked for speed: the per-row span filling and edge stepping is being restructured, and colour runs are being built and copied differently. No test shows that filled polygons still produce the same pixels as a plain, step-by-step scan-line fill. Without one, a one-pixel drift at a span end or a clipped edge could go unnoticed. Filled polygons need pixel-identity coverage like the outlines, circles and other figures already have.

Draw::Polygon walks an active edge list row by row. For each pair of edges it fills the span, then steps steep and flat edges differently: a flat edge catches up with its balance before its span and finishes stepping after it. Rows above the canvas, with y below 1, are stepped through but not drawn. I am pulling the pair handling into a helper, FillRowAndStep, and on little-endian targets ColourRun now builds its pattern in registers. Because the loop and the fill path both move, I want a slow reference to compare against. That reference is testing::literal::Polygon. It uses exchange-sorted edge tables, re-sorts the active list after every row and draws each span through PutPixel.

The new PolygonFills test should cover triangles with shallow, steep and vertical edges, quadrilaterals, a crossed shape, and a five-point shape that is probably concave. Each is filled in 0x102030 and moved through Placements(50, 30), so it lands inside the canvas, cut by an edge of it, and off it entirely. It runs with no pen (-1) and with two pen colours, one of which matches the fill. That checks both the horizontal-edge path and the outline path. The trace message gives the vertex count, the offset and the pen.